The test helper header is formatted differently from the rest of the codebase, and that drift should end. The small value-building helpers (smallint, integer, date, smallfloat, dbl, nullOf) are packed onto single lines. The switch in show() keeps its case labels flush with the switch keyword. Other files use one statement per line in function bodies and indent case labels one level inside the switch. I want this header brought in line with that style. Behaviour must not change: every helper should build the same values, and show() should render every type exactly as it does now.

This header holds small constructors for typed test values. smallint, integer, date, smallfloat and dbl each call typed() with a type code and a byte length, write the value with fieldStore, and return the Val. nullOf calls typed() with a type, length and qualifier, then calls initNull on the field. Each of these sits on one line. show() turns a Field into a readable string. It gives "NULL" for null fields, brackets around char, CHAR, VARCHAR and cChar text, to_string for the integer types, %.9g and %.17g for the two float widths, decText for DECIMAL and MONEY, and datetimeToChar and intervalToChar for the temporal types, with "?" as the fallback.

Nothing here is functionally wrong. The problem is only layout. The same reformatting is under way in the conversion code and the type-info table. There, case labels get indented inside the switch, the one-line body of decSource gets split across lines, and the packed typeInfo rows go to one entry per line. Under that convention this header would be the odd one out. A mismatched helper header also produces noisy diffs whenever someone touches it next.

I am reformatting by hand to match the style the other files now follow. The alternatives would be excluding the header from formatting or leaving the one-liners as a special case. Short inline bodies are a deliberate exception in some codebases, and keeping the single-line form for them would be easy. The other files drop that exception for decSource, though, so keeping it here would be inconsistent. Each body becomes three lines: the typed() call, the store (or initNull), and the return. The qual = 0 default on nullOf stays. The argument values stay as they are: 2 for smallint, 4 for integer, date and smallfloat, and 8 for dbl.

In show(), I am only indenting the case labels and their bodies one level. The two braced cases, DATETIME and INTERVAL, keep their braces, because they declare a local n. The braces matter since jumping past an initialised declaration into a later label is ill-formed. The fallthrough groupings stay untouched: VARCHAR with cChar, INTEGER with DATE, and DECIMAL with MONEY. The lengths used also stay the same, with the full type length for char, one less for CHAR, and a strnlen bound for VARCHAR and cChar. The buffer passed to the datetime and interval formatters stays at sizeof buf - 1, and a negative result still becomes an empty string.

The chars, varchar and literal helpers above these and the decimal-from-text builder below them are already multi-line or short. I don't need to touch them for this, though I should check the rest of the header against the same rules. The other files are being reformatted in the same spirit. If the project uses a formatter configuration, it probably needs a look so these choices are reproduced automatically and do not drift back.

No test has new behaviour to pin down. The existing tests that go through these helpers and compare show() output are the check. They should compile and pass unchanged, which confirms that every value is built with the same type, length and bytes, and that each type still renders the same text, NULL included.